The review grid's heading shows an ascending sort arrow on column 1 from the start, before anyone has clicked a heading. The rows at that point stand in the order they were filled, not in any order a learner picked, so the arrow claims a sort that never happened. When the grid is filled again, it should drop back to that same unsorted start. I want no arrow shown until a heading is actually clicked. The first click should still behave as today: column 1 reverses, another column starts ascending. Refilled grids should return to this arrowless start.

Today the constructor calls setSortIndicator(m_sortColumn, m_sortOrder) with m_sortColumn starting at 1 and ascending order, so the arrow appears on column 1 straight away. The same call is repeated in three places: the sectionClicked handler after a double-click release (where Qt flipped the indicator on its own), the early return in sortByColumn when there is nothing to sort, and after a real sort. Nothing tracks whether a sort has happened, so the display cannot tell "filled as is" from "sorted by column 1".

I'll add a bool m_sorted, false until sortByColumn actually sorts. All four places go through one helper, showSortIndicator, which passes section -1 while m_sorted is false; QHeaderView shows no arrow for -1. I keep m_sortColumn and m_sortOrder at 1/ascending rather than setting the column to -1. That way a first click on column 1 still reverses, which matches the documented behaviour, and sortColumn()/sortOrder() keep their values. The early-return path matters. With fewer than two rows, a click must not set m_sorted, so the arrow stays hidden. It must still be redrawn, because Qt may already have moved it. A resetSorting method restores 1/ascending/unsorted for callers that refill the grid; which callers those are needs a look. A rowOfNumber lookup also helps tests and callers find a row by its setCellNumber value after a sort has moved it.

Tests should pin down several things. The indicator section is -1 before any click, while sortColumn is 1 and sortOrder ascending. A grid with too few rows still shows -1 after clicks. The arrow-geometry test must click column 1 too, since no arrow is drawn without a click. Starting an attempt over should leave the arrow unset again.